Two sender behaviours need to be pinned down. With `--tcp --connections N`, the messages should be dealt out to the open connections in turn, so each carries an even share, and the JSON summary should report every connection made. With `--interval`, the first message should go out only after one interval has passed, the same pacing the window mode uses, rather than at once. Both are visible to anyone reading a receiver's logs or timing a run. Without tests, either behaviour could drift unnoticed.

The sender tests already cover TCP delivery, rates, file lines, resolver failures, stalled receivers and Ctrl‑C. Nothing checks how messages spread across several TCP connections, or when the first message leaves under `--interval`. I can't tell from the tests alone whether the sender today puts everything on one connection or sends the first interval message at once. I need to read the sender's connection loop and pacing code. If either is off, that is fixed there, and these tests fix the wanted behaviour in place.

For the connections case I run `--tcp --connections 3 -n 9 -m "c {seq}" --json -q` against a TcpLineServer. I expect exit code 0 and `connections_made` equal to 3 in the JSON output. After waiting for nine lines, I group them by the connection id that `server.Lines()` pairs with each line, keeping the text after the last space as the seq. Taking turns means exactly three groups of three. I test counts, not seq order within a group. A strict round-robin order would be tighter, but it would also tie the test to accept and scheduling order on the server side. This needs `<map>` in the includes.

For the interval case I time a run of `--interval 150 -n 3` to a UdpSink. I expect exit 0, all three datagrams drained, and a wall time of at least 450ms. That bound only holds if a full interval passes before the first send as well as between sends. If the first message went out at once, the run would end after about two intervals. I use only a lower bound, because a loaded machine can make the run slower but never faster, and an upper bound would make the test flaky.

The Ctrl‑C test's argument list gets reflowed by the formatter. Its contents and order stay the same, so its behaviour is untouched. Other tests that use `--interval` or `--connections` may rely on the old timing or distribution. I should check them once the sender side is settled.